Multi-slice H.264 files decode slowly with frame threads: later pictures wait for each sliced picture to finish. The reader wants to decode such streams fast, and safely, but only when pictures come out in decoding order. To decide this, and where to restart after damage, it must learn from the stream: how many slices a picture takes, whether every sequence header says pictures come out in decoding order, and whether the last packet held an IDR picture.

Today SequenceCheck only walks each packet's NAL units for sequence parameter sets. It records their sizes and reference counts in largest_ and told_, and it ignores slices. The reader needs three more facts from it. It needs the most slices any picture has used so far. It needs to know whether all SPS read have pic_order_cnt_type 2, which means output order equals decoding order. It needs to know whether the packet just read carries an IDR picture. I count slices from the first bit of each slice header: a set bit codes first_mb_in_slice 0 and starts a new picture, and any other value continues the current one.

The decoding-order flag starts true, and any SPS with a different order type clears it. The check is true only once at least one SPS is read, so a stream with no SPS read yet never counts as in order. reordering_possible is the negation of the flag alone, without the count of SPS read, so a stream with no SPS read yet reports neither. key_picture_ resets at the top of every read, before the early return. Tests should show that a baseline sliced stream reports 4 slices and in-order output, and that a main-profile stream with B pictures reports that reordering is possible.